The spillway width search gives a misleading answer when the guideline's flood routing does not settle for the pond at the chosen time step. In that case the HWL jumps around as B changes, so the search can stop at a width that is nowhere near a sound one. Today the search still returns that width as the answer, and the 1-minute routing's width appears only as a side figure.

When the accuracy check finds the guideline routing inaccurate for the pond, the answer should be the width that the 1-minute routing of the same flood needs. That answer should come with its HWL, Hmax and Q2, and it should say that it was sized that way. The guideline's result should stay alongside as information. When the design flood itself is under-estimated, the answer should carry that warning.

Right now `WidthSolution` treats `B`, `HWL`, `Hmax` and `Q2` as the answer. It runs the reference search on crest + refHmax only when the check warns, and it stores nothing from that search except `referenceB` and `referenceStatus`. Any warning triggers it, including one whose cause is a time step that under-estimates the inflow. That kind of warning is not about routing accuracy at all, and searching the reference level does nothing to fix it.

The cause of the bad answers is stiff ponds, where the guideline routing does not converge. Its HWL is not monotone in B, so a bisection on it ends somewhere arbitrary. The 1-minute routing's level, crest + refHmax, falls steadily with B, which makes it the quantity that can be searched soundly. So the trigger should be narrowed to a routing reason (`HasRoutingReason`), and in that case the reference width becomes the answer.

I could overwrite `B` and the other fields with the reference values. I would rather keep them as the guideline's search result and add accessors: `SizedByReference`, `AnswerStatus`, `AnswerB`, `AnswerHWL`, `AnswerHmax` and `AnswerQ2`. Each one picks the reference value when it was searched and the guideline value otherwise. That keeps the guideline figures available for the "for reference" line. To support this I need `referenceHWL` and `referenceQ2` stored from the reference calculation at `referenceB`. `AnswerHmax` then comes out as `referenceHWL` minus crest. The design flood does not depend on B, so an Inflow reason applies to every width. It is not a reason to re-search, but the check text has to keep showing it.

Other places have to follow. The JSON output should emit the answer fields and say whether it is sized by the guideline or the reference. It should also keep `guidelineB` and `guidelineHWL` and list the reasons. The message texts need to say that the width was found from the 1-minute design flood level and show the guideline result beside it. The tests should cover two cases. On a stiff pond, the answer must be the reference width and differ from `B`, the reference level must hold there within level noise but not 0.1 m narrower, and `AnswerHWL` must equal that level. For nishitani-ike at 120 minutes, the check must carry the Inflow reason and the text must show the under-estimation warning.